The comment on `peek` leaves its contract unclear. It does not say how long the returned view stays usable, and it does not say that peeking works on a pipe as well as a file. Callers that choose a reader from the leading bytes need both facts stated plainly.

When the input is memory, `peek` returns a substring of `memory_` starting at `read_`. When it is a descriptor and `peeked_` holds fewer than `count` bytes, it grows `peeked_` to `count` and fills the gap with one `readDescriptor` call, then trims `peeked_` to what arrived. The result can therefore be shorter than `count`, either at the end of the input or when that read is short. The old comment only mentions the end of the input, so I'll say "up to `count`". The `resize` calls can move the buffer, and reads presumably drain `peeked_`, so a view taken earlier can dangle. I'll state the stricter guarantee: the view is valid until the next call. That holds for both paths, though the memory path would allow more. I'll also say peeking does not take the bytes, and that it works on a pipe, since that is what buffering through `peeked_` is for.

Alongside this I'm tidying `peek` so that `had` is only computed inside the branch that uses it, and I'm reformatting the move constructor. Neither changes behaviour. A test should pin down three things: a peek on a pipe followed by reads yields the same bytes exactly once; a peek past the end returns fewer bytes; and a repeated peek returns the same bytes.